Several parts of DCC file receiving are missing or untrustworthy, and so are the tests that guard them. A zero-byte offer never completes: the receive waits for bytes that can never count, even while the sender keeps writing. The last arrival of a quick burst is not shown until another arrival comes along. A receive that ends should show how much really arrived. The idle timeout runs on a wall timer rather than the program's clock, so the tests have to sleep in real time. Bytes past the offered size should not keep a stalled receive alive. Finally, the helper that makes a connect never complete is slow and unreliable.

Today `FullListener::fill()` sets the backlog to zero, pauses accepting, and then opens up to 16 filler sockets. Each filler gets 300 ms to connect, and the first one that fails to connect is taken as proof that the queue is full. That guesses from a timeout: a slow machine can pass it too early, and a fast one can spend seconds on it. The test itself then waits 300 ms per arrival in real time. I want the helper to know the queue is full rather than guess.

With no backlog the system queues one completed connection, and that fills the queue. So one filler is enough. It must connect, and then the queue must really hold it. I can read that from /proc/net/tcp. I find the line whose local address is 127.0.0.1 (0100007F) with the port in uppercase hex padded to four digits and whose state is 0A, listening. The second half of its queues field is the receive queue, which for a listening socket counts the connections waiting to be accepted. I poll it with `QTest::qWaitFor` until it is above zero, with 5000 ms for the connect and another 5000 for the queue. That file is Linux-only, and its size reads as zero, so I read it whole with `readAll`. The vector of fillers and `<vector>` go away.

On the transfer side, a receive now keeps the time it last added to the file, taken from `p.clock`. The idle timer runs `checkIdle`, which ends the receive only once the program's clock says the full timeout has passed. Otherwise it re-arms the timer for the remainder. If the clock has gone backwards, the wait starts again instead of ending the transfer. An arrival that adds nothing to the file, including bytes past the offered size, no longer resets the wait. A one-shot catch-up timer shows the progress the rate limit held back, once `ProgressIntervalMs` has passed since the last showing. An offer of size zero is ended as complete inside `dccfile_Connect`. `progressCatchUpMs` exposes the pending catch-up interval, or -1 when nothing is pending, so a test can see it.

The tests should pin each of these down. `emptyFileCompletesAtConnect` has the sender write 64 KiB and never close. The receive must still end as a success, with "Complete", the "Clo&se" button, 100% in the bar and tooltip, a single dccfile socket, the client connection dropped, and an empty file on disk. `lastArrivalOfABurstShown` fixes the clock, lets the first 1000 bytes show, and sends the second 1000 only 60 ms later, by the clock. It then checks that the catch-up is due in `ProgressIntervalMs - 60` and that moving the clock that far shows "2000 of 4000" and 50%.

`endedReceiveShowsItsFinalCount` sends a second 1000 bytes inside the interval and then closes. The dialog should read "Incomplete transfer, please retry", yet still show 50%, and the file should hold both blocks. That assumes the ending path shows the final count; I still need to confirm `endReceive` does so.

`silentSenderTimesOut` now runs on a fixed clock with a 300 ms timeout. Each of the five arrivals moves the clock forward by 250 ms. The test then waits twice the timeout in real time without moving the clock. The real timer fires during that wait, but nothing may end, because by the clock the wait has not run out. Only moving the clock a full timeout past the last arrival should end the receive, as incomplete.